The command-line listing of candidate photos and the command-line collage run disagree about which files count. If the same file is given twice, under two names or by a link, the listing reports both as "ok", while the collage run takes it once and warns that the second is already added. The listing should report exactly what a collage would take, in the order the files were given, with duplicates shown as skipped ("already added"). The same add-or-skip rules should also govern the collage run, so the two modes cannot drift apart again.

Today `listCandidates` walks `found.files` and calls `readPhoto` on each path on its own. It prints an "ok" record with size, orientation and format, or a "skipped" record with the reader's reason. It never looks at canonical paths, so a file named twice is listed twice as "ok". `makeCollage` has its own loop. It keeps a `QSet` of canonical paths and warns "already added" for repeats. It counts files past `maxCollagePhotos` as left out, warns with the reader's reason for unreadable files, and collects the records. So the duplicate rule lives in one place and not the other. Meanwhile there is already a shared `addPhotos(held, files, capacity)`, probably used by the GUI, that applies the same three rules and explains each file it turns away.

The fix is to route both command-line paths through `addPhotos` instead of copying the duplicate check into the listing. For the collage I call it with an empty held list and `maxCollagePhotos`. Then I walk `notAdded`: `CollageFull` entries bump `leftOut`, and the rest are warned as "skipped %1: %2". The text comes from a small helper that gives "already added" for `AlreadyAdded` and the reader's reason otherwise, so the messages keep their current wording. `addPhotos` checks duplicates before capacity, as the old loop did. Its `held.size() >= capacity` test acts like the old equality test, and files past the cap are still never read. One difference is that warnings now come after all reading, not interleaved with it. Their relative order stays the same.

The listing needs two things `addPhotos` does not give yet. First, it needs the format of each added photo, which `PhotoRecord` does not carry. So `addPhotos` should append `reading.format` to a `formats` list that runs parallel to the added photos. Second, the listing must print records in input order, mixing accepted and refused files. So every `NotAdded` entry should record the index of the file it came from. The listing then steps through the indices, taking the next `notAdded` entry when its `offered` index matches and otherwise the next photo and format. For the listing I pass `std::numeric_limits<int>::max()` as the capacity, since a listing should hold every file and no `CollageFull` entry should appear. That is why `<limits>` comes in; `<QSet>` goes because `makeCollage` no longer keeps its own set of canonical paths.

To keep those indices honest, `addPhotos` must stop silently dropping empty paths. Otherwise every later index would be off by one, and a listing would lose a line. An empty path has an empty canonical path, so it is never treated as a duplicate. It goes to `readPhoto` and probably comes back unreadable with a reason, which is what the old collage loop did with it too. I still need to check that the GUI caller either never passes empty strings or is fine with them now being reported.

Separately, the frame type has become an enum, `FrameType`, across the frame code and the settings page. So `parseArguments` must assign `FrameType::Rect`, `Rounded` and `Scallop` instead of 1, 2 and 3, or it will no longer compile.

Tests should pin down a few things. Listing one file under two names gives "ok" then "skipped … already added", and the lines keep the order of the input. An unreadable file in the middle keeps its reader reason and does not shift later lines. With more than `maxCollagePhotos` files, the collage reports the right left-out count. Duplicates there are warned, not counted as left out. The frame option still maps each word to the matching enum value.